Some commands sent over the USB HID link carry a secret. Right now only the raw bytes travel to the writer thread, so anything that logs the exchange there, such as the simulator's exchange log, records the secret in plain text. The sender needs a way to say what a log should show in place of such a message. The device must still receive the real bytes.

Today the writer port and `postToHidWriter` take only a `std::vector<uint8_t>`. The mailbox in the HID worker queues that vector, and the writer turns it into an output report and calls `bulkTransferOut`. The console record is decided on the UI side. The transfer-level log runs on the writer's side, though, and only sees bytes, so it cannot tell a secret message from any other. Changing the bytes themselves is not an option, because the device needs them unchanged. I'll pass the masking intent along with the message: a small struct holding the bytes plus an optional `loggedAs` text, used as the single type for the port, for `postToHidWriter`, for the mailbox and for the link's `writeFromSender`.

The writer then installs a `TransferLogMask` around the transfer when `loggedAs` is set. The simulated platform's log writes the mask in place of the message. The transmitter's masked send mode fills in `loggedAs` and records the mask text in the console too. An unmasked message keeps `std::nullopt`. The test fixture's fake writer should keep each message's `loggedAs` next to its bytes. Tests should then check two things: a masked send writes the real bytes but carries the mask, and a plain send carries nothing.